The PNG decoder currently lives inside the command-line tool and reports failures as the tool's own error type. Other parts of the project, such as the web build, need the same decoding. It should be usable outside the CLI and raise its own PNG-specific error. The fuzz harness must keep working against it.

This file is a fuzz entry point. It feeds arbitrary bytes to the PNG decoder from the CLI's png_io header. It aborts if the returned image's pixel buffer doesn't hold width times height times 4 bytes. It treats a thrown CliError as a clean refusal. The decoder is moving into the shared area and will throw PngError rather than CliError. Once that happens, this harness would miss refusals and report every rejected input as a crash. So it has to include the shared decoder header and catch PngError. I keep the cli_error include for now, though it probably isn't needed any more; that still needs a look.

The other callers follow the same rule. The PNG tests catch PngError from DecodePng. The frame writer catches PngError from EncodePng and rewraps it as a CliError, so users still get a CLI-style message with the path. The tests should check two things. Truncated and malformed files are still refused with the "file: " prefix in the message. The fuzzer's size invariant still holds for every image it accepts.